The key-colour tests sit in two separate TEST cases. One covers which frames show at every window side under the AND rule. The other covers replace, clear and widen on exact pixel values. Other test files are folding related small cases into one test each. I want the same here: a single KeyColors test with a leading comment that states both behaviours. Every existing check must stay the same.

Right now KeyColors has two TEST cases. AFrameShowsAtEveryWindowSideOnlyWithWhatTheAndRuleKeeps loops over colour and width pairs, fills a 256 by 256 G buffer with a column starting at 131, and checks ShowsAtEveryWindowSide. ReplaceClearAndWidenWorkOnExactPixelValues builds a small Pixels vector and checks ReplaceKeyColors and the other helpers on exact values. In the sibling test files, ZoomAmount now goes into ZoomView, OrientPixels into ExifOrientation, and the two start-path tests into StartPaths. These two belong together in the same way, so I merge them.

The merge drops the closing brace of the first test and the header of the second. The pixel checks then run on after the loop in one body. The merged name spells out both behaviours, and the comment above gains a sentence saying replace, clear and widen work on exact pixel values. No assertion changes, and no locals conflict: the loop's structured bindings are scoped to the loop, and `pixels` is declared after it.

One cost is that a failing EXPECT_EQ now reports under one test name rather than two. EXPECT keeps going after a failure, so both halves still run. Anything that filters tests by the old names, such as a CI selection, probably needs a look.